The Folder Description page stores edited notes as HTML. The notes should be stored as RTF instead. Notes that arrive as plain text, or as HTML saved by earlier builds, must still load and be shown correctly. If the user leaves them untouched, they must be handed back exactly as given. The page's colour choice for note text should keep offering the same palette swatches and the automatic colour.

Right now the constructor checks Qt::mightBeRichText. If that says yes it calls setHtml, otherwise setPlainText. When the notes are edited, notes() returns rich text, which in practice means HTML. The existing test checks mightBeRichText on the result. I want edited notes to come out as RTF. So loading moves into a shared helper, loadNotes from notestext.h. It has to recognise RTF as well as the legacy plain and HTML forms. The write side should probably produce RTF from the same place rather than being built by hand in this page. The header comments change to say "RTF when edited, else as given". The untouched-notes path stays driven by notesEdited_, so old values pass through unchanged.

The colour menu is currently rebuilt inline every time in chooseColor, using the kSwatches table. I'm moving it into a reusable UIColorMenu, created once in buildFormatBar. Its chosen signal goes to a new applyColor slot, where an invalid colour means the automatic colour and clears the foreground rather than merging it. That needs a forward declaration of QColor. The bold test should now require that notes() starts with "{\rtf" and still contains the original words. It would also be worth checking that HTML input round-trips unchanged when it is not edited.